When the schema of a database file is checked for calls to functions that only the programs provide, a function name that appears inside a quoted text literal (for example 'UCase(x)' in a default or check) is reported as a call. The check should ignore quoted text so that harmless schemas are not flagged.

Today SchemaOhneProgrammfunktionen reads the name and sql of every row from sqlite_master whose sql is not null. It runs the programm expression over the raw sql text and also the sortierung expression, which looks for COLLATE names. Neither expression knows about string literals. A table with a default of 'Sortiertext(' or a check comparing x to 'UCase(x)' therefore shows up as a program-function call, or a COLLATE written inside a literal shows up as a collation. That is a false finding.

The smallest fix is to blank out single-quoted literals before matching. I swap each '…' for an empty '' using one static regex that lets a doubled quote stay inside the literal, so 'it''s' is treated as one piece. Then both checks see the cleaned text. I keep the regex approach here instead of pulling in the new tokenizer that sits in another file. Double-quoted and bracketed identifiers are left alone on purpose, because they are names and not text. A test should add a table whose default and check hold those quoted strings and confirm no error is reported.